A company build can only fill a table in bulk, opened without its index, which is then built at the end. Some tables need their records added one at a time through the index, so each record is placed in key order as it arrives. Numeric amounts must reach the file exactly, even when their decimal text is wider than the field.

Today CompanyBuild::Fill closes the slot and, when asked, empties the table files. It then opens the table with the index flag set to false, and Finish indexes the fill afterwards. RecordBuilder only appends records to a block. InsertRecord builds its keys from the slot's value buffers, so a double whose decimal text is wider than the 8-byte field would probably be cut. I want a second entry point that opens the table with its empty index and otherwise behaves like Fill: it empties first and is registered in fills_ the same way. So I am pulling the shared body into a private Begin(table, slot, empty_first, with_index), with Fill and the new method both calling it. This avoids adding yet another bool parameter to Fill.

The builder's insert has to go through a record-image path that takes keys from the record's own bytes. records_added has to count inserted records as well as block ones. Nothing may be waiting in the block when inserting. A test should feed entries out of order, with amounts wider than the field. It should then check that the index returns them in key order without being rebuilt, and that the packed doubles in the data file are exact.